Files whose times carry digits below a millisecond, like the content time in pydicom's DCMTK-written SC_rgb_jpeg_dcmd.dcm, are read as plain text today, not as times. Such files cannot be sorted by that time. Readable dates and times in these fuller or older forms should be real date/time values, yet still be saved with exactly the text they were read with.

Today the TM, DA and DT readers give up when the text holds more than the precision they can encode or uses an older form. TM with microseconds, DA with dots and DT with a UTC offset all fall back to vkString. The reason is that re-encoding the TDateTime would not give back the same text. The fix that the code seems to suggest is to parse these forms and write back the re-encoded value, but that would lose digits like ".056021". So I keep the parsed value as vkDate or vkTime, which makes sorting and GetAsDateTime work, and I also keep the original text so it is written unchanged. Text that really cannot be read, such as "25:00" or "2024AB31", stays vkString.

Three of the parametrised text cases flip from "KeptAsRead" to "IsADate/TimeWrittenAsRead". A corpus test pins the real file. ContentTime (0008,0033) must be vkTime, and GetAsDateTime must equal EncodeTime(3,3,8,56). After a save and reload, the text must still be "030308.056021" with the same value, so truncation to milliseconds affects only the value, not the stored text.